The project sum, both as the plain table and as the CSV file, does not say which measuring rule it was computed with. Now that the rule can come from the project file or from `--vob`/`--standard`, a reader cannot tell whether openings were deducted or overmeasured. Both outputs should name the rule in words. The Standard wording should name itself explicitly, just as the VOB/C wording does.

AbrechnungText already produces a sentence for each rule. ProjektTabelle and ProjektCsv print only the header, the rows and, in the table, the UmrissHinweise, so the rule stays invisible. The rule no longer comes only from a flag. It can also be read from the project's settings file, so the output is the only place a reader can confirm what was applied. I append the rule after the sum lines in both outputs. In the plain table it goes on its own paragraph, before any UmrissHinweise. In the CSV it goes on a final row that has the same number of cells as TabellenKopf, with the text in the second column. This way a tool reading the file still sees every row with all columns. I also reword the Standard text to put "Standard" right after "Abrechnung:" so it names itself the way the VOB/C text does.

Tests of ProjektCsv and ProjektTabelle probably compare exact output and need the new trailing line for both rules. A test should check that the CSV's last row has as many fields as the header, and that the rule follows the table in the plain text but comes before the hints.